In Port::inTransfer, the code that answers an IN transfer which finishes at once is written out twice. It appears once for the stream path (streamTake) and once for the ordinary pipe path (pipe.take). Each copy works out the returned byte count, and for an overrun each writes the data-overrun and unsuccessful status into the header and reports general failure. Two copies can drift apart when one is edited. I want a single statement of how a finished IN transfer is answered, used by both paths, with exactly the same results as today for Done, Overrun and Waiting.

Today inTransfer has two identical switch statements. The first switches on the result of streamTake, which runs when a source exists, the pipe holds no queued packets and nothing is waiting. The second switches on pipe.take. In both, Done sets *returned to r.got plus r.offset (the offset only when got is nonzero) and returns kOk. Overrun writes kUsbdDataOverrun to the UsbdStatus field and kNtUnsuccessful to the NtStatus field of r.header, sets the same count and returns kGenFailure. Waiting falls through to the mayWait check and then to pipe.wait. The duplication is the only problem. Behaviour is correct.

I'll move the shared part into a file-static helper that takes the request, the fill result and the returned pointer. Each call site keeps its own handling of Waiting: compute the fill, and if it isn't Waiting, return the helper's result. I'm not folding the waiting logic in as well, because the two paths differ there. The stream path also calls function_.streamWaiting(address) after pipe.wait, and the pipe path passes mayWait into take. A helper that covers waiting would need flags for that difference. The helper only has two outcomes, Done and anything else, so it relies on never being called with Waiting. Both call sites guard that. The order changes a little: the count is now set before the status fields are written, but these are independent writes, so the outcome is the same.

Nothing outside this function should need to change. The helper only reads the request and the header pointer, as the inline code did. Tests should check that a stream read and a pipe read each return kOk with the right byte count, with and without offset. They should check that an overrun on either path returns kGenFailure with both header statuses set and the count still reported. They should also check that a non-waiting miss still gives kSemTimeout.